When a save replaces a file that only its owner may read, the new copy can briefly sit in the folder under its final or temporary name with the user's default, wider mode before being narrowed. I want no name a save gives ever to show the file with a wider mode than it ends with, so private vaults never appear readable to others.

Today stage_file creates the staged file, either unnamed through O_TMPFILE or as a random hidden name that is unlinked at once, with mode 0666. That leaves it at 0666 less the umask, and the comment says a save then keeps that mode. So a save over a 0600 or 0640 file starts from something like 0644. Any point where the file gets a name before its mode is fixed shows it wider than it ends. My fix is to create the staged file at 0600 in both branches. The save can then set the target's mode on the descriptor before the file is ever linked or renamed into place. Fixing the mode after naming would still leave a window.

Because the staged file no longer carries the user's default mode, the placing and committing code probably has to apply one explicitly. For an existing target that is the target's mode; for a new file it is 0666 less the umask. That code still needs a look. A test should cover the first-save link, the copied later save and the written roads, over 0600, 0640 and new files. Through the named hook it should check that at each naming the mode is never wider than the final one.